When saving a project, the resume record is replaced as a whole, but the pick lines are written straight into the saved lines file one by one. If the disk fills partway through, or the save is otherwise cut short, the weaver is left with a new record over a mix of new and old lines. Resuming then opens a project that was never saved. A save should either land completely or leave the previously saved project exactly as it was, with no temporary files left behind. The weaver should still be told that it failed.

Today `writeRecords` in the command dispatcher calls `SauverReprise(1)` and then `SauverLigneReprise` for each pick of the pattern, returning false at the first failure. The resume record already goes through a ".tmp" file and a rename, so it is replaced whole. The lines are written through `withFile` with ReadWrite access, at their offsets in the live lines file. So the record can succeed and take its place, and then a line write can fail on a full disk. That leaves a record describing the new pattern next to a lines file holding some new lines and some old ones, or cut short. No single failing step is wrong here. The trouble is that the two files are never replaced together.

I want the save to be one unit. From the start of a save, both files are written beside the saved ones. The record goes to its ".tmp" but is not renamed yet, and the lines go to a fresh "Resume2.Tis.tmp" created at the first line. Only when everything has been written are both moved into place. On failure, both temporaries are thrown away. One alternative is to keep writing lines in place but write them before the record. That still overwrites the old lines partway and breaks the old project anyway. Another is to check free space up front, but that is racy and does not cover other ways a save can stop. Staging the lines file the same way the record is already staged is the approach the existing code points to. So `RecordFiles` gets `beginSave`, `commitSave` and `abandonSave`, and `writeRecords` brackets its writes with them.

There are edge cases. A leftover or a link at "Resume2.Tis.tmp" has to be removed first, as is already done for the record's temporary, and then opened with exclusive creation. A failed flush or close of the staged lines must count as a failure before anything is renamed. `beginSave` should drop whatever an earlier unfinished save left behind. Outside a save, the old in-place behaviour stays for callers that write a single line.

For the command-level test I need a real full disk, not a mock. RLIMIT_FSIZE caps how large any file of the process may grow. With SIGXFSZ ignored, an oversized write fails with an error instead of killing the test. I'll wrap that in a small RAII guard that restores both the limit and the signal handler, and keep its scope to the one save click, since it affects every file the process writes.

The test needs these steps, assuming the fixture's click 1 opens a pattern, click 2 saves and click 3 resumes:
- Save the four-pick pattern (4 × 70 bytes of lines) and keep both files' bytes.
- Open a twelve-pick pattern and save it under a 6 × 70 byte cap.
- Check that no save remark appears and that an error whose text starts with "L'erreur #" is shown.
- Check that both files are byte-identical to before and that neither ".tmp" remains.
- Resume and check that the four-pick pattern and its path come back.
- Lift the cap, save again, and check the remark appears and the lines file is 12 × 70 bytes.

The record-files tests should also cover the lines temporary. A planted file, link or dangling link at either ".tmp" name must neither stop the save nor be written through. A save that fails after a few lines must keep the previous project whole. Those tests should go through a helper that does begin, write, then commit or abandon, the same way the command does.